In MBAFF coding with constrained intra prediction enabled, the field intra borders for a macroblock pair are cut off only at slice boundaries. Intra 4x4 modes from an inter neighbour above or to the left are still treated as available. Under constrained intra prediction, those neighbour blocks should count as unavailable, just as they are in the frame-macroblock path, so that the encoder's mode prediction matches what the decoder expects.

Today FieldIntraBorders marks the left column and the top row of the modes grid as -1 only when the neighbour macroblock is in another slice, using the same() check. The frame path in mark_neighbour_availability already goes further. When UseConstrainedIntraPred is set, it also drops the left neighbour's quadrants 1 and 3 and the upper neighbour's quadrants 2 and 3 if they are not intra. The field path ignores intra_block, so its predicted modes can take values from inter neighbours. I will add a usable(n, quadrant) helper that combines same(n) with the constrained check, and decide each border cell on its own. For left cells j<2 the helper checks quadrant 1 and for j≥2 it checks quadrant 3. For top cells i<2 it checks quadrant 2 and for i≥2 quadrant 3. The above index stays m - w when real_mb_y is even and m - 2w when it is odd, under the same real_mb_y >= 2 gate as now.

To do this I need the quadrant lookup in this file. I will make QuadrantIntra public in mb_predict as quadrant_intra, rename its call sites, and include the header here. intra_block also has to reflect the last coding tried for a pair, so marking must set the flags both ways rather than only clearing them. A test should run MBAFF with constrained intra and an inter left or top neighbour, and check that the field-coded pair's mode predictors use -1 there.